The desktop device link's source still decides which ports the window program offers: the system's MIDI ports followed by the in-process virtual keyboard's pair. The link should only take whatever ports it is handed, so building it no longer brings the system MIDI layer and the keyboard along.

Right now this file defines MakeDesktopPortBackend. It builds a CompositePortBackend, adds MakeRtMidiBackend("Vantrel"), then adds a VirtualKeyboardBackend, and the header declares it. That forces the link's translation unit to include the composite, RtMidi and virtual-keyboard headers. Yet DesktopDeviceLink's constructor already takes a std::shared_ptr<MidiPortBackend>, so the link never needs the factory. Keeping both in one place ties anything that wants the link, probably including pane_pictures, which drives the real window, to the RtMidi backend.

I'll delete the factory and its three includes here, and delete the declaration and its comment from the header. Every caller of MakeDesktopPortBackend still needs a look. They either assemble the composite themselves or get the factory from a home of its own, and the order has to stay the same: system ports first, then the keyboard's pair. A check should confirm that the window program still lists its ports in that order and that the link builds without the RtMidi headers.